The tests for the render scene window reach straight into the program's frame pool. They lock its mutex themselves and read its free and finished queues to check where buffers went. This ties the tests to the pool's inner layout and keeps the queues and lock public for anyone to misuse. I want the pool's queues and lock kept private, with the tests still able to check how many buffers wait on each queue. There is also no test that two finished frames waiting together are shown oldest first, and that ordering should be pinned down.

Today several window tests open a scope, take a std::lock_guard on framePool.mutex, and then check framePool.finished.empty() or framePool.free.size() against framePoolSize. The watcher thread in the test about a box closed during a synchronous frame does the same thing inside its polling loop, copying the emptiness of the finished queue into a local under the lock. The dispatcher tests have their own freeCount and finishedCount helpers built the same way. All of these depend on the pool's deque members and its mutex being public.

I am moving the two queues and the mutex behind private in FrameBufferPool. Once that is done, none of these direct reads will compile. I could make the tests friends or add a test-only accessor that hands out the lock. Both would keep the tests coupled to the layout. Two const counting methods, FreeCount and FinishedCount, are the smaller surface. Each takes the pool's lock once and returns a size, just as the test code did by hand. The lock has to become mutable so that const methods can take it. The class comment now speaks of "the pool's lock" instead of naming the member. At the call sites each lock scope collapses into its assertions with no lock taken, and the watcher's loop tests FinishedCount() == 0 directly. Its meaning does not change, because the old code also read the queue once per pass under the lock and released it before acting. The dispatcher helpers become thin forwards to the new methods.

The pool's finished queue is documented as oldest first, and the display is meant to follow that order. Nothing checks it, though. A new test queues two finished frames with different quadrant counts: quadrantCounts first, then a second set, {4, 1024 + 14, 1, 2}. After the first frame() the window must show the older counts. After the next frame() it must show the newer ones. That pins down that one pass takes a single frame, the oldest, and leaves the newer one waiting rather than skipping to it.

The test also needs to check that every buffer ends up back in the free queue once both frames are shown, so it asserts FreeCount() equals framePoolSize at the end. The existing test for a single finished frame keeps its check that the finished queue is empty and the buffer went straight back. The one for an abandoned synchronous frame keeps its free-count check with the same message.